Backup, restore and the old-data upgrade on the File menu now belong to the administration module, not the core. The main-window test still treats them as core commands and registers nothing for them. It should register the module that owns these commands, so the test keeps checking that they are enabled.

The main-window test builds the window and checks that mnuBackup, mnuRestore and mnuUpgrade are enabled. The comment there says these are the core's own commands. The test has no initTestCase and registers no windows for them. Other tests that relied on RegisterCoreWindows for administrative windows are switching to RegisterAdminWindows, and the benchmark now calls both. So the commands are now supplied by the admin registration, and without that registration these three actions probably end up disabled.

I will include AdminWindows.h and add an initTestCase that calls RegisterAdminWindows once for the whole test class, the same way the other tests do it. Per-test init stays as it is. The enablement check on the three actions stays unchanged. I only reword its comment to say the actions come from that registration. The test should still show that all three actions are enabled, and that the later registration step still rechecks on the next show.